The simulator's world file cannot describe the configuration side of a device. Today a simulated GT9xxx, GT9Pxx or GT73xx chip always starts with an all-zero configuration. Nothing in the file can make a chip turn down an older configuration, and the bridge has no configuration block of its own. That leaves the configuration step of an upgrade run untestable against realistic setups. These include a chip already holding a newer version, a chip that quietly ignores an older one, and a bridge that carries its own block. Each of these needs to be expressible in the world file, and the file's header comment must document them.

The header comment is the reference for the world file's sections. Today it lists Identity under [Bridge] and Family, ProductId and Version under [Chip]. It lists nothing about configurations. The loader's new entries make the chip start holding a configuration: ConfigVersion sets the version byte and leaves the other bytes 0. DropsOlderConfig sets the SimConfigRegisters fault dropsOlderVersion. A [Bridge] ConfigBlock is parsed as blank-separated hexadecimal bytes into SimBridge's 24-byte block, which bridge commands 48 and 49 read and write. The comment has to name these keys where they belong and explain them, otherwise nobody writing a scenario will find them.

I put each key in the section sample next to its neighbours. A separate paragraph explains the behaviour, because the one-line sample cannot carry the rules. Only GT9xxx, GT9Pxx and GT73xx use the configuration registers, and the loader only hooks those three, so the paragraph names exactly those families. The paragraph also states that ConfigVersion is hexadecimal, because the loader reads it with base 16. The existing sentence says "Numbers in hexadecimal except…", and ConfigBlock's bytes are hexadecimal too, so they fit that rule. A missing ConfigVersion leaves zeros, and a missing ConfigBlock leaves the bridge's zero block, which counts as no block.

The edge case worth stating is the comparison under DropsOlderConfig. A block is dropped only when its version is not 0 and is below the held one. Version 0 is always taken, and that is what the config step's version-zero retry relies on. Tests should cover these cases: a chip holding a higher version that drops an older write but accepts a version-0 write followed by the real one, and a bridge block read back through command 48 after a write with command 49.